The benchmark suite never measures the main window while a screen reader is listening. A large table could be slow for blind users, and nobody would notice. I want a benchmark section for a 100,000-row table with accessibility on. It should time loading, scrolling, searching, and the screen reader's per-line text and description queries against goals.

This header declares the benchmark sections as the Section enum: Table, WideTable, Steps, Calculation, InfoBox, Online and Import. It also holds the size and run-count constants that the measuring and reporting code share, such as kLargeImportRuns. There is no section for a screen reader. The goals table, sectionTitle and printGoalsMarkdown all iterate over these sections. So a new kind of measurement needs its own enum value, and the report can then group and title it like the others.

I'll add ScreenReader to the enum, plus three constants. kScreenReaderRows is 100000 for the table size. kScreenReaderRuns is 7 for the timed window actions. kLineQueries is 101 for the much cheaper textAtOffset and description queries, which need many samples to give a steady median. Keeping these counts here lets the measuring process and the printed header agree. Elsewhere the goals for the reader's line text and description are 0.1 ms. The times printer therefore needs more decimals for goals under a millisecond, or those values print as 0.00. printGoalsMarkdown's section list also has to include ScreenReader. A test should check that every goal key in the section appears in the measuring output.